The fake plug-in module picks its defect with a raw magic number (25) in the preprocessor test that decides whether to pull in Dear ImGui. That check sits above the named defect list, so it can drift from the name it means. The header comment also does not say how the build's FAKE_MODULE_DEFECT value relates to the rows of tests/hostile_modules.cmake. Both should be readable and hard to get out of step.

Today the file includes imgui.h under a guard that compares FAKE_MODULE_DEFECT against the bare literal 25, with a comment saying it is the unbalanced-panel defect. The guard comes before the block of DEFECT_ defines, so the name is not yet defined there and can't be used. Every other defect test in the file, such as FAKE_MODULE_HAS_PANEL, compares against names like DEFECT_THROWING_PANEL. If the numbering is ever shuffled, that one literal would silently point at the wrong defect. Either ImGui would be missing from the module that draws with it, or it would be pulled into one that doesn't.

The fix is to move the include guard below the define list and compare against DEFECT_UNBALANCED_PANEL. I should confirm that name exists in the list and equals 25 before relying on it. Keeping the literal with a better comment would leave the same drift risk. Defining the macro earlier would split the list. While editing, I'll extend the header comment: the build passes FAKE_MODULE_DEFECT as DEFECT_ plus the capitalised name of its row in tests/hostile_modules.cmake. That cmake file should probably be checked to confirm it really passes the values that way. No behaviour should change. The check is that the unbalanced-panel variant still compiles with ImGui and its existing test still passes, and that the other variants still build without it.